The fuzzing and regression seeds for the DXF reader don't cover several ways real writers leave data out or order it oddly. Some splines come without counts, some write weights before their points, and some declare knots they never give. Some dimensions have no block, or point to an empty one, and use a style that suppresses parts and formats the measurement its own way. Rays and construction lines may use a dotted linetype, and multilines may name a missing style. I want a seed that holds all of these, so the importer's handling of them is exercised and guarded against regressions.

DxfSeeds builds named inputs with dxf(name, Dxf(header, entities)), where the first argument to Dxf carries TABLES and BLOCKS content and the second carries entities. The existing seeds cover text and MTEXT encodings, Shift-JIS and similar cases. Nothing yet feeds the reader the partial or reordered records that some writers produce. Those paths get no fixed starting point, so the fuzzer has to stumble onto them, and a regression in them would go unnoticed. I want one seed, "omissions", that packs these cases together. They share a theme: the reader has to fill in or tolerate something the file doesn't say.

For splines I want three shapes. The first carries eight 40 knot values and no 72/73 counts, with each 41 weight written before its 10/20 point rather than after. That tests whether the reader pairs weights with the following point or the previous one. The second declares 72 as 8 knots and 73 as 4 control points but gives no knot values, so the reader must supply a knot vector itself. For its points I reuse the existing control string in this function rather than writing the coordinates again. I should check that it gives the four points that 73 claims. I keep both in one seed so the reader's state carries from one spline to the next, the way it does in a real file.

For dimensions I add a DIMSTYLE "S". Its 3 value "D=<> mm" wraps the measurement in text, and it sets 278 to 44 (a comma) as the decimal separator. It also sets 75, 282 and 78, which I intend as suppressing extension lines, dimension line halves and zeros. I should confirm the exact code meanings against the style parsing before relying on them. Two dimensions name that style and no block (no code 2). One is linear-type with a 42 of -1, a negative actual measurement, so the reader must compute the value itself. The other is type 3 with only 10/20 and 15/25 set. A third dimension names *D7, a block defined with 70 1 and no entities between BLOCK and ENDBLK. That checks whether an empty anonymous block is treated as present or falls back to regenerating the dimension.

A DOT linetype with two elements, 0 then -1, goes on a RAY and an XLINE. Infinite lines under a dash pattern are an easy place for a loop that never ends or produces huge output, so they belong in a seed. The MLINE names style GONE, which isn't defined, sets color 62 to 3, and lists two vertices with one element each. This pins down what happens when elements have to inherit from an absent style or from BYLAYER.

The main risks are typos in group codes that quietly make a record mean something else, and values that only land on the intended branch by accident. The seed should be checked by loading it through the same path as the other seeds. It must parse without error, and each entity must reach the handling it is meant to test, not be dropped early. I'm not adding separate assertions here, since the seed's job is coverage and a stable corpus entry.